Reading a body in parallel pieces uses its own hand-written scheme: start a thread per later piece, remember which pieces got no thread, read those on the calling thread afterwards, and keep a table of failures to rethrow the first one in file order. The same scheme is copied in other parallel code. It should be written once and shared. Results, the fallback when no thread can be had, and which failure is reported must all stay the same.

Today readBody creates one std::jthread per later cut and catches std::system_error to push that index onto an unthreaded list. It reads the first piece itself, then runs readLater for each unthreaded index. The jthreads join when the block ends. After that it walks a failures vector of size later + 1, with the first slot for the calling thread's own piece, and rethrows the first non-empty entry. foldRows in another file has nearly the same code, and the PNG deflate code probably does too. The duplication is the problem.

I'll move "run this in a thread if one can be had, otherwise on the caller, and hand its exception back on wait" into a shared class, Background, in base/background.hpp. The lambda then only assigns passes[i] and needs no try/catch. I keep the readers in a std::list so each element stays where it is built; foldRows does the same job with unique_ptrs. Probably the class can't be moved, but that still needs checking. The failure order has to stay the same. The calling thread's own piece comes first, then I wait on the readers in index order, keeping only the first exception. I must wait on every reader even after a failure, because the lambdas capture passes, lines and cuts by reference. I rethrow only after all of them are done. The <system_error> include goes, and <list> and the new header come in.

Tests should pin down that the first failure in file order wins. That includes the calling thread's piece failing at the same time as a later one, and two later pieces failing. They should also check that results match when no threads can be created at all, for example under a small address-space limit.